Each documented class member currently stores its full detail-entry anchor as a string. On a java.base run that extra string pushes the member record past an allocator size class, and memory use grows by about 8 MB. Members should keep exactly the same unique anchors while the record returns to its smaller size.

Right now assignMemberAnchors builds the signature anchor for each member. When that anchor collides with a page anchor or with one already taken, it tries base-2, base-3 and so on, then stores the winning string in DocCppClassMember::anchor. appendMemberAnchor emits the stored anchor when it is non-empty and otherwise recomputes it from the signature. The stored string holds nothing beyond the suffix number, because the base can always be rebuilt from appendSignatureAnchor. So I'll keep only an int anchorNumber. The value 0 means not prepared and 1 means no suffix. A value of 2 or more appends "-n". The loop counts from 1 and pre-increments, so it produces the same sequence as before.

appendMemberAnchor then always writes the signature anchor and adds the suffix when the number is 2 or more. An unprepared member still gets the plain signature anchor, as it does today. clone has to copy the number, and the header comment needs rewriting. A test should check that colliding overloads, and members whose anchor clashes with a page anchor, get the same "-2" and "-3" anchors as before, and that cloning keeps them.